The self-update hand-over swaps the running application for the new one carefully. It moves the old copy aside first, puts it back if the move in fails, and removes the leftover only after success. That logic sits inside Apply, where nothing else can use it. The updater also needs to install component folders with the same guarantee: a failed install must never leave the target path empty. The replace step should be usable on its own. Callers must still be able to tell whether the move aside or the move in failed, so the self-update error prefixes stay as they are today.

Today Apply does the whole replacement inline. It lstats the current path, and if something exists there it renames it to fs::AsideName(current). It then renames newApp onto current. If that fails, it tries to rename the aside copy back and logs when even that fails. On success it removes the aside copy, logging but not failing when that goes wrong. Failures in the aside or stat step are wrapped with "[selfupdate][remove] " and failures of the move in with "[selfupdate][copy] ". The rename is injectable through options.rename so tests can make any step fail.

I want the same sequence for component folders in the updater, and copying it there would fork the logic. So I'm pulling it into a free function, ReplacePath(from, target, logTag, renameFunc), declared in the self-update header. The rename type gets a name, RenameFunc, so Options and ReplacePath share it, and a null renameFunc falls back to ::rename. The function logs under the caller's logTag instead of a hard-coded "[selfupdate]". The messages become generic ("the previous copy", "put back [target]") because the function no longer knows it is moving an application.

The awkward part is the prefixes. One option is to make ReplacePath take both prefixes as arguments, but that ties it to Apply's wording. Instead I'm giving it two sentinel errors, ErrMoveAside and ErrMoveIn, and making each failure wrap the errno text with the right one via Error::WrapText. Apply then checks err.Is(ErrMoveAside) to pick "[selfupdate][remove] " or "[selfupdate][copy] ". Other callers such as the updater can branch the same way. The doc comment spells out what each cause means: after ErrMoveAside nothing has changed, and after ErrMoveIn the old content is back in place unless the put-back failed and was logged.

Edge cases stay as they are now. When target is absent (ENOENT) there is no aside and no restore. Any other stat error returns as a move-aside failure before anything is touched. errno is read right after the failing rename, before the restore rename can overwrite it, because the error is built first. A failed removal of the aside copy is still only logged, since the new content is already in place.

Tests should inject a rename that fails on the first call and check three things: the error Is ErrMoveAside, target is untouched, and Apply still reports the remove prefix. A second test fails only the move in and checks ErrMoveIn, that target holds the old content again, and the copy prefix. A third fails both the move in and the restore and checks that the aside path still exists and a line was logged under the given tag. Finally, a plain success with no prior target should leave no aside file behind. The updater's component install should get similar coverage once it calls ReplacePath.